When a build is interrupted with Ctrl-C while ffmpeg is converting a movie, the child process runs on until it finishes or its time limit ends it. A conversion with no time limit, or one that never ends, keeps the build alive for as long as it runs. Ctrl-C should stop the build within moments, also in the middle of a conversion. It should kill what was started, keep what was built, and not report the interrupted movie as a failure, so that a plain update can then complete the album.

Today run_process takes an argv, an optional output string and a time limit. The limit lives in deadline_t, which knows only whether there is a limit and when it ends. Its poll_ms gives the milliseconds left, rounded up, or -1 for no limit. drain reads the child's output with poll. A poll that returns 0 means the deadline came, and the run gives up. wait_until polls a descriptor that signals the child's end in the same way. When time runs out, the process group is killed and the result is process_timed_out. Nothing outside the child can cut this short, so with a limit of 0, poll blocks indefinitely on a child that never ends.

The caller already has a way to know the user asked to stop. Probably the signal handler sets the stop_requested atomic in the build context. So the cleanest addition is an optional const std::atomic<bool>* stop for run_process that it checks as it waits. A signal interrupting poll is not dependable: other threads may take the signal, and the EINTR branches simply retry. A pipe or eventfd to wake the poll would be more exact but needs plumbing through every caller. Checking a flag at a bounded interval costs almost nothing, and a fifth of a second is prompt enough for a person pressing Ctrl-C.

I fold the flag into deadline_t, because both waiting loops already ask it how long to poll. It takes the stop pointer next to the seconds. With a stop flag, poll_ms never returns more than 200, even when there is no limit, and limited() is true so callers treat the run as bounded. A new over() says whether the wait has really ended: the flag is set, or a real limit has passed. stopped() reads the flag alone. Because a poll returning 0 no longer means the time is up, drain and wait_until loop on a zero result until over() is true. wait_until now returns ready > 0, so a failed poll is not taken as the child's end. At the end, a run that was not in time returns process_stopped when the flag is set, and process_timed_out otherwise.

Edge cases: with both a limit and a stop, poll_ms is the smaller of the time left and 200, so the limit still ends the run on time. With a limit of 0 and no stop, poll_ms is still -1, so behaviour is as before. A stop that arrives after the child has already ended is never seen, because the in-time path returns the real exit status first. That is right, since the work finished.

The header needs <atomic>, the new process_stopped constant (-2, distinct from process_timed_out's -1) and a default-null parameter, so existing callers compile unchanged. In the movie code, run_ffmpeg_into passes &ctx.stop_requested through and marks run.stopped. report_failed_run must not blame the movie for a stop. ffconvertone must not retry with software encoding after a stopped hardware run, exactly as it already skips the retry after a timeout. The temporary file scheme already keeps a killed run from leaving a file that counts as current.

The test should start a build whose ffmpeg setting loops forever. It interrupts the build once the temporary output of the conversion appears. It then expects exit status 130 and the exact message that names the update command, with no finished movie in the album. A plain update must then give the same album as an uninterrupted reference build, and leave the camera folder untouched.